The jack error report measures each heard message against the ideal grid, start plus k times the period in frames. That grid's origin is taken as the median of the per-message origins, so it sits on a single whole-frame value. Errors against the grid then come out biased by how frames happened to round. The origin should reflect the typical offset more precisely, and a few messages arriving a period late must still not shift it.

Today printJackErrors builds `origins` as frames[i] minus index[i] times nominal and takes their p50 through `percentiles`. The median is robust to the odd message a whole period late, which is why it was chosen. Because frame counts are whole numbers, though, the origins cluster on values a frame apart. The median lands on one of those clusters, so every error against the grid picks up a bias of up to a frame, depending on which way the rounding fell for most messages. A plain mean would fix the rounding but let the late outliers drag it off.

So I keep the median as an anchor. I average only the origins within 1.0 of it, using std::fabs and <=, which takes in the neighbouring whole-frame clusters and leaves out anything a period away. The median itself always passes that test, so the count is never zero. The comment needs rewording to match. A test should check that origins split evenly between two adjacent frame values give an origin halfway between them, and that a few period-late messages leave it unchanged.